Pages in the embedded WebKit view do not reflect content blocking today. Requests the web process cancels are not counted, and element-hiding rules are not applied to the document that loads. Blocked requests should be counted, and each committed page should get the hiding style sheets that match it. Those sheets should be released cleanly when the page closes.

Right now Connect wires the find controller and the script-message bridge, but nothing listens for messages the web process sends on its own. Committed reports HTTP errors, commits the URL and title, and stores history, without touching user style sheets. Close unrefs the view and the cancellable. So a "blocking.blocked" notice from the web process goes nowhere, and no hiding CSS is installed. I'll connect a "user-message-received" handler to count blocked requests. I'll also apply the hiding sheets at commit, because the site-specific rules depend on the URL that actually committed, not on the one requested.

The header keeps two sheet pointers. The generic one is the context's, the own one is per document. Committed runs on every navigation, so applying has to remove the previous own sheet rather than stack a new one each time. In Close, the release runs after m_web is unref'd and nulled. So releasing must drop the held sheet references without needing the view's content manager, or I need to check whether that ordering is right. Tests should cover three things: a blocked message bumps the count, navigating replaces the page's sheet, and closing the page clears both pointers without leaking.